Test processes that open windows on the desktop sometimes die outright under a bare X server: a stray X error, such as a window property JUCE requests that the server lacks, kills the whole run. Tests should survive these harmless X errors and keep running.

The test runner's main points HOME at a fresh temporary folder and unsets XDG_CONFIG_HOME before JUCE is touched, then runs the tests. It never sets an X error handler, and JUCE only installs its own inside a JUCEApplication, which this test binary probably isn't. With Xlib's default handler in place, any X error ends the process. So a test that puts a window on the desktop, and asks for a property a minimal X server doesn't provide, takes down the entire test run.

I'll give the runner a file-local ignoreXError that returns 0, and call XSetErrorHandler with it in main, right after the environment setup and before any test runs. Doing it once in main, rather than in each window test, covers every test and keeps the fix in one place. Including X11/Xlib.h here ties this runner to X11. That fits the Linux-only setenv/HOME setup, but the build still needs a look to confirm it links libX11. Silently ignoring every X error could hide real failures, but for test windows that trade is acceptable. A test should show a window under a bare X server and check that the process keeps running.